A player at the table who wants another game against the computer has to leave and go back through the Welcome window. I want a quick "new game" from the table that leaves the current game and starts the next one for the same player. It should say beforehand what leaving an unfinished game costs.

Right now GameStarter only begins games from the Welcome flow: profile, new player, rated, LAN and tournament. There is no way to chain a second game from the table. I'll add three members. nextGameAvailable() answers only for a table that is active, not LAN, not tournament, with a slot from 1 to 6. Rated, LAN and tournament games need a server or a peer, so they keep their own windows. nextGameConsequence() returns the warning word: nothing once the game is finished or the turn is GameOver, "NewGameNotRecorded" for a new player's game, and "NewGameCostsProfile" otherwise.

StartNextGame() keeps the identity, filling in the stored password when it is missing, and calls quitToMenu. It waits until the queue is idle, because a sum-up may still be on screen and the club file is only written afterwards. It then looks the player up with ProfileSlotOf. If no slot is found, it resets the player's games, cycle total and rating and starts a new player's game. Tests should cover the available/unavailable matrix, the finished versus unfinished consequence text, and a profile that gets dropped from the club.